The image conversion functions always run on the best kernel set the CPU offers: AVX-512BW, else AVX2, else SSE2, else scalar. On a fast machine there is no way to time the slower paths without running on different hardware. I want an environment variable, VCA_IPP_ISA, that accepts scalar, sse2, avx2 or avx512 and makes the public functions use that lower set. Output must not change. An unknown name, or one the CPU cannot run, should be ignored.

Today activeKernels() keeps a function-local static that is set once from kernelsFor(bestIsa()). It returns that table unless a test has pinned one through t_forced for its own thread. Only tests can choose a different table, and only per thread in code. Anyone benchmarking the built library through its public entry points always gets the top ISA. I will add a small chooser in an anonymous namespace. It reads VCA_IPP_ISA with getenv and matches it with strcmp against a fixed name table. It accepts a match only if that Isa is not above bestIsa() and kernelsFor returns a non-null table. Otherwise it falls back to the best. The comparison n.isa <= best relies on the Isa enumerators being ordered from Scalar up to Avx512, which I should confirm.

I am reading the variable inside the existing one-time static initialiser rather than on every call. That keeps the hot path unchanged and means the choice is fixed for the life of the process. Setting the variable after the first conversion has no effect. t_forced still wins over the variable, so tests that pin a table behave as before. A test would set VCA_IPP_ISA before the first call and check which table is active. Because the choice is cached, that probably needs a separate process. It should also check that a bogus name and an ISA above the CPU's best both leave the best table in place. The header comment needs a line about the variable, and <cstdlib> must be included.